The main window freezes whenever it talks to the lobby. Refreshing the list, hosting, joining and the periodic checks all wait on the UI thread, so the window cannot be moved, repainted or closed until the lobby answers or times out. Nothing on screen says what is going on. A second start of the program during the opening boxes has nowhere to go. The controls also carry opaque designer names such as Button1 and Edit7. The window should stay responsive the whole time, show what it is waiting for on a line under the game list, and have readable control names.

Today `TForm1` does all the lobby work in its own handlers. `Button1Click`, `Button2Click` and `Button3Click`, and the three `SwitchTimer` handlers `Timer1Timer`, `HostTimerTimer` and `ClientTimerTimer`, go through `lobbyGet` and `lobbyText`. Those calls block under a busy cursor, as the class comment says, so that requests never overlap. The shared state lives in a `LobbyState` member, and pinging is a `PingHosts` function object. The blocking is the root cause: any slow or dead lobby stalls the event loop, and the busy cursor is the only feedback the user gets.

I won't move the same blocking calls onto a worker thread. The handlers read and write the widgets and `LobbyState` directly, so threading them would mean locking or marshalling everywhere. Instead I'm splitting the work into three flow objects on the event loop: a game-list refresh, a host session and a join session. They share one `LobbyClient`, which the window now owns as a child pointer, and each flow holds its own timing, so the window no longer keeps `SwitchTimer`s or a `LobbyState`. Pinging becomes an injectable `HostPinger` object that replaces the function in `Options`; the refresh takes it over. The window keeps only the wiring: button clicks go through `guarded` to `refreshGameList`, `hostGame`, `joinGame` and `browseGamePath`. The show sequence becomes asynchronous as well, with `publicAddressReceived`, `versionReceived` and `endShowSequence`. The old public handler API goes away, and accessors for the three flows replace it, so tests drive the flows directly.

Lifetime matters here. The flows hold a reference to the lobby client. Because of that, the destructor deletes the refresh, host and join flows explicitly before `QObject` tears down the children, and the client is among those children.

Going asynchronous creates states that blocking used to hide, so the window needs a few flags.
- `m_showSequenceRunning` and `m_shown` track the show sequence. `bringToFront` during the sequence sets `m_activationPending`, and the window comes to the front once it is actually shown.
- Closing now has to cope with work in flight, such as a hosted game that must be withdrawn. So besides `m_closeRefusedOnce` I add `m_closeApproved` and `m_closing`.
- `updateBusyState` probably enables or disables controls while a flow is running, since nothing now stops a second click from starting overlapping work.

Failures also no longer surface as exceptions out of a handler. `showFailure` will take the flows' error messages, and `showNotice` is renamed to match.

The renames go through the whole window. Members become `m_refreshButton`, `m_gamePathEdit`, `m_hostAddressCombo` and so on. Object names come from a shared `ObjectNames` namespace so tests and layout agree on them, and captions lose their object names entirely. The status line takes one line out of the grid's designed height: 572 becomes 555, and the layout table in the tests has to change to match. `GetLocalAddress` becomes `localAddress`. The header drops its includes of `GameList.h` and `LobbyState.h` and picks up `HostPinger.h`.

For tests, the timer cases lose their subject and go. I want new cases for these points:
- a second start during the show sequence brings the window up only after it is shown;
- the status line text while a refresh is in flight, and that it clears afterwards;
- the settings file name.

The existing close-withdraw and show-sequence cases need rework against the asynchronous flows, using fakes for the dialogs and the pinger.